When the editor has used up every level number, saving should fail cleanly. It must not overflow the counter, reuse an old name or overwrite a file that already exists. The editor should keep the level being edited and print a single line saying that no free level name is left. The level file should stay as it was, with no stray files added.

The editor names each new file "Nivel N" from `levelCounter` and moves to the next number when a name is taken. Once the counter reaches INT_MAX and that name is taken too, there is no next number. Incrementing a signed int past its maximum is undefined behaviour. Wrapping back to low numbers is not acceptable either: the game-flow tests expect a number never to be used twice, or a newly saved file would never be read again. Widening the type only postpones the problem. So the save has to stop, report the failure and leave everything as it is. It must not swap in a fresh level the way a successful save does. This probably fits with `saveLevel` now returning a `SaveResult` rather than a bool.

The test sets `levelCounter` to INT_MAX and writes "Nivel 2147483647.xml" containing "taken". It then checks several things. `save()` returns false. Stdout has exactly one line, and that line contains "no free level name". `getLevel()` is still the edited pointer. The taken file is unchanged. The levels folder holds only that one entry, so no temporary file is left behind.